The response-file writer and the console dump each read fields straight out of the raw receive buffer, taking a MAC pointer, a byte count and the buffer separately. That duplicates the message parsing and risks the two outputs drifting apart. The file output should instead work from a response and setting decoded once, and share its field printing with the console. The file's text should stay exactly as it is today.

Today writeResponse takes the sender IP, a separate MAC pointer, the received byte count and the raw recvbuf. It hands the buffer and length to printResponseFields from the protocol dump header. writeSetting passes raw setting bytes to printSettingFields. Each printer does its own offset arithmetic over bytes. The caller also has to keep mac, bytes and recvbuf consistent by hand. The random-datagram test passes buf + RSP_MAC as the MAC, which shows how loosely the pieces are tied. I want the scan to decode once into a Response, so writeResponse will take the sender plus a const Response&, and the MAC will come from r.mac. The "Number" label word stays.

writeSetting keeps its raw-bytes signature, because the assignment step hands it rs.bufferSetting straight after sending. It will decode locally with decodeSetting over SETTING_LEN and print the decoded Setting. The includes move from the protocol dump headers to the report console and fields headers, and the header comment and tests must follow the new signature. The tests should show the file text is unchanged for every truncated length. Decoding must read nothing beyond the given size: a field cut short keeps its leading bytes, and everything after it is zero.